The screenshot tests cover the device list, the tabs, the settings page and several dialogs, but never the DPI page of a model with colour-coded DPI stages, such as the Apex 8K. They also never show the colour chooser that opens from a stage's colour bar. Both are easy to break visually without anyone noticing. I want screenshots of the Apex 8K's DPI page and of that colour chooser open over it. The screenshot tests and the main window tests also each carry their own copy of the device-list, tab-bar and choose-device helpers. These should be shared, not duplicated.

Today the screenshot test file defines three local helpers. DeviceList and TabBar dynamic_cast the controls with ids kIdDeviceList and kIdTabBar out of the rig. ChooseDevice records the worker's JobsRun count, asks the device list to choose a model, and then asserts that one more job has run and that the tab bar is shown. The main window test file has the same three helpers, almost word for word. Adding a new screenshot test would mean leaning on the local copy again. I would rather move the helpers onto MainWindowRig once, so both files use the same code.

There is a second reason to change ChooseDevice. It is a void helper with ASSERT_TRUE inside it. In gtest, a failed ASSERT there only returns from the helper. The calling test carries on and then fails later in some confusing way, for example a screenshot of the wrong screen or a tab bar that isn't there. On the rig, ChooseDevice will return a bool: the job wait and-ed with the wait for kIdTabBar to be shown. Each call site wraps it in ASSERT_TRUE, so a failure stops the test where it happens. DeviceList and TabBar become const accessors on the rig. This needs CDeviceList.h, MTabCtrl.h and MainControlIds.h in the rig's source, and forward declarations in its header.

In this file, the three helpers go away and every use switches to the rig's methods. I also drop the now-unneeded definitions, but keep the existing tests' flow exactly as it is: same device types, same tab indices, same picture names. The main window tests get the same treatment in their own file.

The new test starts the rig with the "apex8k" preset and waits for startup. It then chooses device type 201, which is probably the Apex 8K's type in the catalogue and is worth confirming. Next it picks tab index 2, which is the DPI tab in the existing tabs array, and saves "dpi-apex8k". For the colour chooser, I need the DPI stages control. I dynamic_cast the control with kIdDpiStages to DUI::DPIControl and ASSERT_NE it against nullptr. That way a missing or renamed control fails cleanly instead of crashing. This needs the DPIControl.h include, plus the DPI page header, where the stage id probably comes from.

The chooser is modal. I install a ScopedModalResponder built from the existing Picture helper, which saves the dialog over the window as "palette" and answers it with kModalCancel. Then I call ClickColor on the currently selected stage, using GetSelectIndex, as a user clicking that stage's colour bar would. Using the selected index avoids hard-coding a stage number that might not exist on every configuration. Cancelling matters, because the test should only photograph the dialog, not change the stage colour in the simulated mouse or the stored profile. The responder has to outlive the click, so it stays in scope until the end of the test.

What the test should pin down: choosing the Apex 8K really reaches the device view, and the DPI tab renders. The stages control exists under its id and is a DPIControl. Clicking a colour opens a modal that the responder sees and captures. If no dialog opens, Picture never fires and the "palette" image is missing. A run of the existing screenshot and main window tests should also confirm that the shared helpers behave as the old local ones did.